When an install phase goes through, its backups and journal are deleted at the very end of the phase. A successful install should instead keep them until the update dialog closes and clear them then. Anything still in use at that point should be cleared at the next start. Failed or stopped phases must still be put back at once.

Today `RunInstallPhase` always calls `InstallTransaction::Close`, which undoes changes not kept and then deletes the backups and the journal, whether or not the phase went through. After a successful commit, deletion is all that `Close` does. I want that deletion moved to the dialog's close, where the startup recovery already handles a journal whose phase went through, presumably by deleting its backups. That path also covers a backup still in use, which simply stays for the next start. So I rename `Close` to `RollBack` and call it only when the phase failed or was stopped. I keep the `Begin`-failure path as a rollback too. `RecoverInterruptedInstalls` now serves both cases, so I rename it `SettleInstallJournals` and make its log line neutral.

The dialog is to use a small wrapper in the system backup file code at start-up. The same wrapper probably still needs to be called from the dialog's close handler; I need to check that. In the tests, the success case should assert that no backup is left only after a close step. The kill-at-any-point test should run that same close step, both after the run and as the next-start recovery.